Decimals can be read from Brazilian-style text ("220,5", "-12,25"), but nothing writes one back out in that form. The goal is a decimal written the way Brazilians write it, with a comma and no grouping, that reads back as the same value.

Right now ParseDecimal turns text like "220,50" or "2,2e2" into a Decimal of units and scale, and the test checks those cases. FormatMoney exists only for centavos and uses grouping. Nothing renders an arbitrary Decimal, so I am adding FormatDecimal next to FormatMoney. It writes the magnitude's digits, pads with leading zeros while there are no more digits than the scale, then puts a comma in front of the last scale digits. A minus sign goes in front when units is negative. I build the magnitude as an unsigned subtraction from zero, so the most negative value does not overflow on negation. A negative scale is treated as zero.

In the test I extend the existing loop over ParseDecimal cases. Each expected value is formatted and parsed again, and the result must equal the original. That pins down the round trip, including {0,0} from "000,0" and the 1000 with scale 0. I also check exact output for cases where the text matters: "220,5", the zero-padded "0,0001", and the sign with "-12,25".